Contrail's stereo delay sweep calls a full sine evaluation twice per sample, once for each channel. The other echo modes that share the LFO are now being moved off per-sample trigonometry, and this makes Contrail one of the more expensive modes on the audio thread. Contrail should produce the same left and right sweep with the right channel 0.03 cycle behind the left, and it should stay correct when the rate knob moves. It should just cost less per sample.

Today contrail advances lfoPhase with advancePhase, which takes the rate and sample rate directly. For each channel it then computes sinCycles(lfoPhase + c * rightPhaseOffset), so every sample pays for two sines. The engine is gaining advanceLfo, which caches the per-sample step in lfoStep and refreshes it only on frames where parametersChanged. It also gains a shared lfoRotor whose follow(lfoPhase, lfoStep) returns the sine and cosine of the sweep by turning a fixed step. haloLoop already gets its right head from the left's sin and cos through angle addition with precomputed constants. I'll do the same for contrail: the right channel becomes sin·cos(2π·0.03) + cos·sin(2π·0.03), with those two values hardcoded as constexpr next to rightPhaseOffset.

The catch is the rate knob. haloLoop runs at a fixed echoLfoRateHz, but contrail's rate is a parameter. On any frame where parametersChanged, the step may differ from what the rotor was turning by, so on those frames I call lfoRotor.reset() and evaluate both sweeps directly with sinCycles. The rotor then starts afresh from the true phase once the knobs are still. That keeps rotor drift and step mismatch from accumulating across knob moves. I keep rightPhaseOffset because the direct path still needs it. A test should compare the rotor path with direct sinCycles over a long, steady stretch for both channels. It should also check that the output stays continuous across a rate change and afterwards, and that wrapping at the phase boundary doesn't create a jump.